Two kinds of mistake in tests that script message boxes give poor failures. When a test expects a box that is never shown, the failure is reported from the scripted helper's destructor, not from the test line that made the expectation. When a test reads a shown box that was never shown, such as an index past the end or the first or last of none, it indexes a plain vector and can crash the test binary. Both should be ordinary test failures that point at the test's own line.

Today ScriptedMsgBox keeps its script as a deque of Step holding title, textPart and answer, and exposes shown() as a const std::vector<ShownBox>&. The destructor walks the steps still left and calls ADD_FAILURE(), so gtest records the file and line of the destructor, not the test's expect() call. A test that writes shown()[1] or shown().back() after fewer boxes appeared has undefined behaviour on a bare vector. The cause in both cases is that the place in the test is lost.

I'll capture std::source_location as a defaulted last parameter of expect(), store it in Step, and report leftover steps with GTEST_MESSAGE_AT_ as non-fatal failures at that file and line. For the reads, I'll return a ShownBoxes type derived from std::vector<ShownBox>, so existing code that iterates or calls size() keeps compiling. Its operator[] takes an Index struct. The struct builds implicitly from a size_t and picks up source_location::current(), because operator[] cannot take a defaulted second argument. at(), front() and back() go through the same check. An out-of-range read reports the failure at the caller and returns a static empty ShownBox, so the test goes on running without a crash.

Edge cases: back() on an empty list reports box 1 read with 0 shown. The message counts boxes from one. The vector's own accessors of these names, non-const ones included, are hidden by these declarations, so every read by position through a ShownBoxes goes through the checked versions. Tests should confirm that an unshown expectation fails at the expect() line, and that reading past the end fails at the reading line without a crash.